lumerax-cli builds every command into the one program, so the imaging commands' heavy picture-handling code is carried by every command. I want the imaging commands in a separate module that the program loads only when one of them is asked for. The module is found beside the program in the build tree and in the library directory once installed. If it is missing, cannot be loaded, or lacks the requested command, the user should get a clear message naming the cause, and the program should exit with failure instead of crashing.

Today main walks the command table and calls command.run(arguments) on the first name that matches. Every command therefore has to be linked in. I'll let a table entry have no run function, meaning "this lives in the module", and send those entries to a loader instead. The module exports one entry point, looked up by moduleEntryName with the ModuleEntry signature. It takes the command name and the arguments and returns a negative value when it does not know the name.

Finding the file has two cases. In the build tree the module sits in applicationDirPath. Once installed it sits at a path relative to the binary directory that the build supplies, which I clean with QDir::cleanPath. I use dlopen with RTLD_NOW so that unresolved symbols fail at load time, where I can report them, rather than partway through a command. RTLD_LOCAL keeps the module's symbols out of the global namespace. One check covers both a failed dlopen and a failed dlsym, and I print dlerror() for either. I deliberately never dlclose, because objects the module creates may outlive the call and be torn down only at exit. A negative return gets its own message, naming the module path and the missing command.

The build has to define the module name and its location relative to the binary directory, produce the module itself, and link libdl where needed. The index command's file collection moves into the library, and the broken-files test probably needs a new home that still exercises the real program. Tests should pin down three things: a missing module gives the "cannot load" message and a failing exit; an unknown name gives the "lack" message; and the installed layout resolves.